The payment-request submission in the contract payment window, 提交付款申请, is one long method. It checks the budget line and its balance, reads every listed attachment, fills the request from the form's boxes, saves it, and reports each kind of refusal. Because all of this sits in one body, it is hard to read and risky to touch. The request is to break it into clear, named steps while keeping its behaviour unchanged: the same messages in the same order, the button re-enabled on every refusal, and nothing written when a file cannot be read.

Today 提交付款申请 does everything inline. When Combo2 reads 预算, it looks up the budget line with budgetLine. It refuses, each time with a message, when there is no line, when the line 有公式, or when it 有数据代号. It then calls 检查预算余额, writes the balance into txtMoney, and refuses if the amount does not fit. After the approval path is fetched, it reads every file listed in MSFlexGrid4 into a StoredFile, defining the readWhole lambda anew on each pass of the loop, and stops on the first file that cannot be read. It then disables Command1, shows progress, fills a PaymentRequest from the text boxes, and calls 保存报销单. A switch over FormSaveOutcome repeats `Command1->setEnabled(true); return false;` in each of its four refusal cases.

I want the method to read as its steps. I'll pull out four private helpers and declare them in the header with a short comment. budgetAllows carries the budget-line and balance checks and returns false after showing the refusal. readListedFiles fills a vector of StoredFile and returns false on an unreadable file. fillRequest copies the boxes into the request. showSaveRefusal only displays why the save did not happen. This matches the way the sibling contract-information window is being split into followUpTyped, followUpToInsert and showFollowUpRefusal, so both windows end up with the same shape.

The main design choice is who re-enables Command1. I'll keep that in the caller. If any save kind other than Saved comes back, the caller calls showSaveRefusal, re-enables the button once, and returns false. showSaveRefusal stays purely about messages. Its Saved case just breaks, which keeps the switch exhaustive. I'll also hoist readWhole out of the loop, since it captures nothing.

Ordering matters. The files must still be read before Command1 is disabled and before the WaitCursor goes up, so a bad file leaves the button usable and nothing is written. The budget check must still run before 获取审批路径. fillRequest no longer sets budgetMonth because it does not know whether budget mode is on. The caller sets `q.budgetMonth = month` only when budget is true, right after filling, so the request contents are the same as before. The row-id write-back into MSFlexGrid1 and the final progress caption stay in the caller and are not changed.

Edge cases to keep. When the balance check fails, the balance text must still land in txtMoney before the message that quotes it. The same applies to the BudgetRefused save outcome, which sets txtMoney from saved.balanceText first. An empty file still counts as unreadable, because readWhole returns false on empty content. In the non-budget path no budget lookup happens at all. The header uses the payments:: namespace for StoredFile, PaymentRequest and FormSaveOutcome. The implementation file probably already has those names in scope, but that is worth a look.

For tests, I want to pin the behaviour, not the structure. Cases: budget mode with no line, with a formula line, with a data-code line, and over the balance, each showing its message, returning false and saving nothing. An unreadable or empty attachment stops the request with Command1 still enabled. Each FormSaveOutcome refusal shows its message and leaves Command1 enabled. A successful save writes the returned ids into the grid's id column, and the stored request carries budgetMonth only in budget mode.